When indexed documents are transcoded to CP1251, each line is converted in isolation, so nothing learned from earlier lines of a document (probably its source encoding) carries over to later ones. Lines of one document can therefore be converted inconsistently. Conversion should behave consistently across a whole document.

Right now ForEachPreparedLine opens a LineReader and, when transcode is set, passes each raw line to the free function DocumentLineTo1251 together with a reused std::string buffer. The result is then trimmed, skipped if shorter than 2 characters, and copied into upper. The free function only ever sees one line and a scratch buffer. It has nowhere to keep per-document state, so any decision about how the text is encoded is made again for every line. That is probably why lines in the same file can end up converted differently.

I'll replace the loose buffer with a transcoder object, built once per file inside the try block, that owns both the output buffer and whatever state has to persist between lines. I could add a state argument to the free function, but then every caller would have to thread two separate locals through it. Creating the object per file resets its state for each document, as it should. The returned string_view still points into an internal buffer and is only valid until the next call, just as it was with transcoded. Since line is consumed before the next ReadLine, that is fine. Other callers of DocumentLineTo1251 still need a look. A test should feed a document whose early lines settle the encoding and check that later lines convert the same way, and that a second file starts from fresh state.